Every place that reads or writes the remembered settings (window and chart geometry, the two optional results columns, the last export folder) builds its own QSettings from shared organization and application names and raw key strings. Tests and the screenshot tool do the same, and one even spells the names out itself. The settings should be opened in one place, with named reads and writes, and live in the project's namespace.

Right now the header offers only constants: kSettingsOrganization and kSettingsApplication, both "marvane", plus keys like "window/geometry", "results/probabilityColumn" and "export/lastFolder". Each caller constructs QSettings itself and handles key spelling, types and defaults on its own. One test cleans up with remove(kProbabilityColumnKey), another calls clear(), and the screenshot main hardcodes QStringLiteral("marvane") twice. So the store's identity and each value's default are spread across callers. I'll replace the constants with an AppSettings class in namespace marvane. It owns a QSettings and has typed getter/setter pairs: QByteArray for the two geometries, bool for the columns, QString for the export folder, plus clear().

I'm writing defaults into the interface comments: both columns are hidden until chosen, and the export folder falls back to the home folder. Setting a column to false should then match removing its key, and setting an empty geometry should behave like having none remembered. I still need to check that restoreGeometry copes with an empty QByteArray. Callers drop their QSettings includes and move into marvane; standalone mains can use a using-directive. Tests should pin down that a grown window is remembered by a fresh dialog, that leaving columns off leaves the next test clean, and that the save prompt suggests the last-used folder.